The same noisy test picture (random colours, about a tenth of the pixels white, fixed seed) is generated by two separate copies of identical code in two benchmark/test programs. They can drift apart, and then the programs would no longer measure the same picture. Keep one definition that both programs use, producing the same picture for a given size every time.

Today this file has its own `noisy(size)`. It fills an RGB32 image from `std::mt19937` seeded with 7, and a `bernoulli_distribution` of 0.1 decides whether each pixel is white. Other pixels get `random() & 0xFEFEFE` with the alpha forced on. `main` uses it for the kinds whose first file ends in ".bmp" and uses `photoLike(4032, 3024)` for the rest. Another program builds the same picture inline with the same loop. Nothing ties the two together, so a tweak to one silently breaks the comparison between them.

I'll move the generator into the shared header both programs already include, the one with `statusKiB`. There it becomes an inline `noisyPicture`, and that header gains `<QImage>` and `<random>`. I'm not writing a local wrapper, because a single name is clearer. In this file the call becomes `noisyPicture(size)`, and the local definition goes. The other program drops its own `<random>` include and loop. This file may still need `<random>` elsewhere, which is worth a look. The point to check is that the seed, probability, mask and scanline order stay byte-identical, so the picture for a given size does not change. A quick check is to compare a hash of `noisyPicture(size)` with the old output.